Serial Poll script steps cannot be duplicated through the copy mechanism the way other script kinds can. Copying a Serial Poll step should carry over its target device and the variable that receives the poll result, so a copy behaves like the original without being reconfigured by hand.

Right now TSerialPollScript, which derives from TDeviceAttributeScript, has no way to produce a copy record of itself, and it cannot rebuild itself from one. Its siblings in this same effort (Send, Send Binary, Send GPIB, Send RS232, Clear Device Buffer, Increment, Calculate) each get a MakeCopyScript/SetUp pair that hands their state to a dedicated copy class and later rebuilds from it. I'll follow that pattern. The state that matters for a serial poll is the Device and the result variable, AVariable, whose data is a TDataSingle. So MakeCopyScript asserts both are set, casts AVariable->GetData() to TDataSingle, and builds a TCopySerialPoll with Pblock, the device and that variable. SetUp asserts that it got a TCopySerialPoll and calls the existing SetUpSerialPoll with its device and variable.

One edge case is that the dynamic_cast on the variable data may yield null if the data is not a single value. That variable is passed through unchecked, so whether SetUpSerialPoll accepts null still needs a look. The new header for the copy class has to exist, along with its GetDevice/GetVariable accessors. A test should copy a configured serial poll, call SetUp on a fresh script, and check that the device and variable match the original.